The lexicon's main window is a shell. It opens the database file but shows nothing from it. The headword grid is an empty column, and the search and reset buttons do nothing. Double-clicking a headword opens no detail view. The status-bar clock is blank, and the e-mail and web links on the about page, like the page-switching menu items, are dead. A missing or unreadable database also goes unreported. The window should list the headwords and show the selected description. Search should match headwords and descriptions, with a hit count and the search text marked. There should be a way back to the full list, a working detail window, a clock, working links, and clear messages when the data cannot be opened.

Today OpenLexicon only takes a shared handle on the database file through OpenShared, and CloseLexicon releases it. LexiconOpen reports whether that handle is valid. BuildLexiconPage gives DBGrid1 a hand-made QStandardItemModel with one bold "Címszó" header and no rows. Timer1Timer is empty, and nothing is connected to BitBtn1, BitBtn2, Edit1, the about-page labels or the Lexikon1, Keress1 and Bemutatkozs1 actions. The window never reads a row, which is why everything looks inert.

I'll give the form real data components: a TVdbDatabase, a TVdbQuery whose SQL selects from Data ordered by CIMSZO, and one TDataSource. DBGrid1 becomes a TDBGridView fed by a TDBGridModel over CIMSZO, and it keeps the "Címszó" title. A TDBTextLink pushes LEIRAS into DBMemo1 and runs DecorateMemo with the current search term. Routing the grid, the memo and the detail window through one data source keeps all three on the same current record, so I don't have to sync them by hand. Type-ahead in the grid jumps to a headword, and cross-references in the memo follow through the same query. I'll wire this in a SetUpDataComponents step before FormCreate, so the components exist before the show sequence opens the lexicon.

Search builds a LIKE pattern with % on both sides and tests it against both CIMSZO and LEIRAS. An apostrophe is common in Hungarian text, so the search text is quoted with each single quote doubled, and a quote the user types cannot break the statement. If the text itself contains % or _, marking hits in the description would be misleading, so searchTerm_ is left empty in that case. Reset reruns the full list, clears the edit box and the term, updates Label12 with RecordCount, and returns to the lexicon page, just as search does. Both run under a wait cursor held by a small scoped guard. ReportingErrors catches query failures, so the cursor must come back even when the query throws.

OpenLexicon now checks that the file exists and sets the database location. If the file is missing it reports "Nem található az adatállomány !". Connecting and opening the query are wrapped separately, and a query error gets its own message with the exception text appended. ShowMessageAndEnd does not return early, so a missing file probably runs on into a query failure against the current directory, where there is no Data table. That produces two messages in a row, and the existing startup-failure tests must expect both. The query message matches on its prefix, because the database wording after it is not ours to pin. LexiconOpen becomes the database's Connected state, and those tests should assert that VdbQuery1 is not active. CloseLexicon closes the query and disconnects.

Double-clicking a row hands the search term to TForm2 and shows it modally on DataSource1. That needs Bind, SetHighlight, ShowModal with a nested event loop ended by a Closed signal, and navigator buttons that ignore a closed or empty dataset. The destructor tears down the grid model and memo link and then detaches the data source, so nothing notifies a half-destroyed link. Timer1Timer writes the date and time in the locale's short format to StatusPanel1. Labels 5 to 9 open mailto: and web targets from kAboutTexts through a replaceable ShellOpen, so tests can capture the calls.

Tests should pin down several things. Search narrows the list, sets the count, and sets SearchTerm; a quote in the text works; wildcards leave the term empty. Reset restores the full list and clears the term. A double-click opens the detail window on the current record. The about-page labels call ShellOpen with the right targets. The startup-failure message sequences must match the chain above.